The I/O channel classes (HTTP, serial, spool, OPOS, DLL, COM) each declare the transport operations, such as Write, ReadUpTo, ReadAll, DecodeError and SetParameter. Apart from Disconnect, the framework base class does not declare them, so callers holding a base pointer cannot reach them. The base should define this set as a contract that every channel must implement. That way a missing or mis-signed operation is caught when the code compiles, not at run time.

Today kIOHandler declares a virtual Disconnect, whose base version does nothing and yields true, next to ClassName. In kIOHandler_HTTP, Disconnect, ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter are plain member functions with no override marker. Disconnect does override the base virtual, but the others hide nothing in the base. A typo in a signature, say int instead of int32_t or a vector passed by value, would go unnoticed.

I'll make all nine operations pure virtual in the base, and Disconnect loses its default body. A default that silently does nothing would let a channel forget a method. With pure virtuals, each channel has to say explicitly whether it fails with "<Operation> Unsupported" or answers empty. Then every channel header gets override on each declaration so the compiler checks the signatures. HTTP's inline empty ClearBuffers stays inline. The base header needs <vector> for the ReadUpTo parameter. I still need to check whether anything relied on the old base Disconnect returning true, and whether any channel besides these six derives from kIOHandler, since it would now be abstract. A compile-only check that each channel is instantiable, plus a test calling Write and DecodeError through a kIOHandler pointer on the HTTP channel, pins this down.